The program setup form keeps all of its controls as one flat list of members directly on the form: family and device choices, option checkboxes, fuse lines, file fields and service timing fields. Nothing in that list shows which panel a control belongs to, so it is hard to read and risky to extend. The controls should be grouped by the panel they sit on: device, options, fuses, files and service. Code that reaches into the form, such as the loader that applies a saved programmer file, should then name the group as well as the control.

The loader that applies a saved programmer file reaches straight into the setup form's controls. selectFamilyAndDevice sets familyChoice.itemIndex, calls onFamilyChosen, then walks deviceChoice.items looking for a name match. applyOptions writes the usage and LED counts into programCountField and errorRepeatCount. It selects the speed in loaderSpeedChoice and clears descriptionField. It resets the two page delay fields to 40 and 20 and copies the data flags into the verify, fuses-first and skip-FF checkboxes. All of these are flat members of ProgramSetup.

The form header now gathers those controls into DeviceBox, OptionsBox, FusesBox, FilesBox and ServiceBox, held on the form as deviceBox, optionsBox, filesBox, serviceBox and so on. This file must follow. familyChoice and deviceChoice move under deviceBox. The counts and the three checkboxes move under optionsBox. descriptionField moves under filesBox. loaderSpeedChoice and both delay fields move under serviceBox.

I could add forwarding accessors on ProgramSetup so callers stay as they are. That would keep the flat surface the grouping is meant to remove, and the sibling file and the tests are already spelled with the group prefix. So I rewrite each access in place.

Behaviour must not move. The calls that go through ProgramSetup methods stay as they are: setLimitPrograms, onIspClockChosen, onVccSliderMoved, setProgramFuses, setMatchDeviceId, setEraseWholeSlot and setLockProgrammer. So do the writes to data and settings. The order of operations also stays the same. onFamilyChosen still runs after the family index is set and before the device list is searched, because that list is rebuilt by the call. The loop over items and sameDeviceName is untouched, as are the default values passed to the read calls.

I should check that no other code in this file touches an old flat name, since the compiler will catch those anyway. The existing tests that load a programmer file cover this: they should still pass with only the member paths changed. A useful check is that after loading, deviceBox.familyChoice.itemIndex and deviceBox.deviceChoice match what was saved. The page delay fields should read 40 and 20, and the three option checkboxes should mirror data.